Threaded rendering of a single band costs more than it should. It sets aside a second full-screen buffer for the shaded colours. After the threads finish, it walks every screen pixel on one thread to copy them onto the screen. Writing the band to the Targa file also copies the band's pixels into a fresh vector first. On large screens this adds memory use and a serial pass that grows with the screen, not with what was drawn. The screen and file output must stay exactly the same, including surface drawings that cover later polygons, but without this overhead.

Today `render_band_threaded` allocates two calloc'd screen-sized arrays through `ZeroedArray`. The first is `drawn_stamps`, 32 bits per pixel, which the surfaces stamp while they draw. The second is `shaded_colors`, 16 bits per pixel, where each worker stores 1 plus the colour index of its latest shading that beats the stamp. Only after all threads have joined does the main thread scan all `screen_pixels` entries and `put_pixel` the nonzero ones. That scan is serial and touches the whole colours array. Separately, `render_picture` keeps a `pixels` vector and calls `write_band_pixels` to build the file rows before `file.write`.

The colours array exists only because the workers cannot call into the screen concurrently. Each worker owns distinct rows, though, so they can write colour indices straight into `screen.pixel_data()` without overlapping. The main thread then calls `screen.changed()` once after joining, so the whole intermediate array and the final scan go away. I use `screen.changed()` rather than per-pixel `put_pixel` because the screen's bookkeeping is probably not thread-safe. I call it before rethrowing any worker failure, so whatever was written is still announced.

The stamps array stays, since a surface that drew after a polygon must still win. I allocate it as `platform::PageMemory`, which relies on pages coming zeroed from the system, so untouched pages never get written. I throw `std::bad_alloc` myself when it fails while `on_screen`. I also record `screen.version()` before the surfaces draw and compare it afterwards. If nothing changed, the surfaces drew nothing, so every shaded pixel shows and I pass null stamps. That lets the renderer skip the lookup. I need to confirm that surface drawing actually bumps the version and that the undo guard's restoring of stamps does not, or this check would misfire.

`RowShare` changes to carry `screen_pixels` and the `viewport` in place of `screen_colors` and `screen_height`. The renderer bounds each write by the viewport's inclusive left/right/top/bottom. The old check was only column < width and row < height. The renderer now computes the colour index inline. With components already limited to 0..1, the largest index is 32·7 + 4·7 + 3 = 255, so the old clamp to 0..255 is unnecessary.

For the file, the colour blocks become one contiguous mapping in Targa order (blue, green, red), per the band-buffer and `store_color` changes. `band_pixel_rows` can then hand back a span over the band's rows, and `file.write` takes it directly in both the threaded and banded paths, with no `pixels` vector. `<cstdlib>` is no longer needed here and `page_memory.h` is. I should check that the span ends at `band_last_row` clipped to the screen height, so the file gets exactly the rows it did before.

Tests should pin down several things. A threaded render must produce the same screen pixels and the same file bytes as a single-threaded one. A surface drawing placed after a polygon must stay visible over it, while one placed before it is shaded over. Pixels outside the viewport must stay untouched. A render whose surfaces draw nothing must still show every shaded pixel. The file's byte order must match what `write_band_pixels` produced. A worker exception must still propagate after the screen is marked changed.